The Calmora smoothing benchmarks measure single kernels at each CPU level and the plug-in's Run as the host calls it. None of them shows how a full-size video frame scales when it is split into bands of rows across threads, which is the way Run actually works. We want measurements at 1920x1080 and 3840x2160, run on one thread and on two, using the best path and the default settings. They should report wall-clock time in milliseconds and throughput in megapixels per second. That lets us see whether threading pays off and track any regressions, in the same terms as the other filter's band benchmarks.

Today the benchmark file has two kinds of entries. Smooth runs a kernel per CPU level and diameter, and it uses iteration counts that are cut to one for the plain path. PluginRun loads the Calmora library and drives Run with a config line such as "Config(2, 1, 0)". Neither entry isolates the banded path. PluginRun mixes in host overhead and whatever thread count the plug-in picks, so it cannot tell me how much a second thread helps on an HD or 4K frame.

I'll add a Bands benchmark that calls calmora::Smooth with an explicit platform::BandPool of a given size. That mirrors the pool Run makes but fixes the thread count. The source is a plugin_host::Frame loaded top-down from a seeded mt19937, so every run sees the same pixels. The fill is a horizontal gradient with a little noise, and the smoothing does real work on it instead of hitting a flat-image shortcut. Default-constructed SmoothingParameters give level 2 and the 5x5 window. Strides are width * 4 for both frames. I register the 2x2 grid of sizes and thread counts by hand, using names like "Bands/1920x1080/2-threads". UseRealTime is essential here: with worker threads, CPU time on the main thread would understate the work and make two threads look misleadingly cheap. The Mpixel/s counter is iteration-invariant, so it reads as a rate directly. I follow the matching benchmark in the other filter, but that one also adds a "min" statistic through its Fastest helper. That helper probably doesn't exist in this file, so for now I leave it out rather than duplicate it.

There are a few edge cases. The width * height size computation happens in size_t, though even the 4K frame's 8,294,400 pixels would fit in an int. ClobberMemory keeps the destination writes from being optimised away. When checking results, the thing to confirm is that the four names register and that two threads come out faster than one in real time.